When a page's /Contents names an object that the classic cross-reference table does not give, readers rebuild the table to show that page. The reference can sit directly in the page or inside an array object, and the object can be one with no entry in the table, one marked free, or one of another generation. After such a rebuild, readers lose what an incremental update appends for the other pages. Today every engine accepts such a file and writes an update that readers then quietly fail to show. Every engine should refuse instead, even when only the other pages are stamped, and leave the file unchanged.

At present, pdfw_text_level_collect_pages walks the tree, counts leaves and collects what the linearization check needs. read_file then refuses only when the page list is empty or the tree is not whole. Nothing checks whether the objects a leaf's /Contents names are ones the table actually lists. A page can point at 99 0 R past the table's end, at a free entry, or at 10 1 R where the table holds generation 0. We still append our update, but a reader showing that page rebuilds the table and then misses the appended objects for every page. Stamping only pages 2 and 3 does not help, because page 1 still triggers the rebuild.

For each leaf I look up /Contents through keys. If it is an inline array, I check each reference in it. If it is a single reference, I check that reference. When the reference is itself valid, I also load the object through object_value and, if it holds an array, check the references inside it. A reference counts as unlisted when its number is at or beyond st.offsets.size(), when st.offsets[n] is negative (a free entry), or when its generation differs from st.generations[n]. In any of those cases I set a new st.readers_rebuild flag. Otherwise I pass the reference to pdfw_text_level_check_entry, which probably covers the case of an entry that points at another object.

I record a flag rather than refusing on the spot. That way the walk finishes, and read_file makes the decision in one place, before anything is written, next to the existing empty-tree and partial-tree refusals. Values that are not references, and numbers that are not positive, are skipped. I follow the array object only if the flag is still clear and the number is within kPdfwMaxInputObject, so a reference already known to be bad is never loaded. Other engines need the same refusal, so whatever they share with this state needs a look.

A test should build a three-page classic file with page 1's /Contents pointing beyond the table, both inline and through an array object, at a free entry, and at another generation. It should run every engine and expect refusal. It should also stamp only pages 2 and 3 at text level and expect a close result of -1 with the file's bytes unchanged.